The scale benchmarks measure every interaction only at 1, 10 and 100 regions of the generated scale data. That data is synthetic and regular, so we have no figures for a network shaped like a real city imported from a GTFS feed. We want the same benchmarks to also run against a database built from the synthetic city feed. They should use the feed's busiest line as the trunk. The database should be created and imported automatically on first use, so that a plain benchmark run covers it. This tells us how the app behaves on realistic imported data, not only on scaled demo data.

Today ScaleDatabase(factor) caches one ScaleBenchDatabase per factor. For each it builds the path kelo-scale-N.db under KELO_SCALE_DB_DIR, calls KeloScaleDBEnsure to create it if needed, and opens it. It picks the trunk kelo, which is the busiest line of the built-in demo set at factor 1 and MakeKeloScaleTrunkNumber(0) otherwise. From that kelo's schedule it collects the stop codes of trunkLine. Nothing here knows about an imported feed, so the benchmarks can only see scale data.

I want the city feed to flow through the same entry point, so every existing benchmark works on it unchanged. I'll reserve factor 0 as CityFeedFactor in the header. The benchmark file can then add one more argument per benchmark rather than a parallel set of functions. Factor 0 is free because real factors start at 1. For it, the path becomes kelo-city.db. If that file doesn't exist, I write the feed with WriteKeloCityFeed into a city-feed folder and run KeloGtfsImporterClass into a KeloGtfsDatabaseSinkClass at that path. The trunk becomes KeloCityFeedBusiestKelo. The trunk choice moves into each branch, since it now depends on the source. The schedule walk after opening stays shared.

I'm exposing CityFeedDir() because the import benchmark re-imports the feed into a fresh database and needs the folder. That benchmark calls ScaleDatabase(CityFeedFactor) first so the feed gets written. One edge case is that the existence check looks only at the database file. If a previous run died mid-import, a half-written kelo-city.db would be reused, while a feed folder without its database would be written again. That matches how I expect KeloScaleDBEnsure treats its files, probably, but it's worth checking. Deleting the file forces a rebuild. The feed itself is rewritten whenever the database is missing, so a stale feed folder gets refreshed.

To check the work, I'd run the suite at argument 0 and confirm two things. The first is that FindKelo on the busiest kelo succeeds, since a null there would crash before any measurement. The second is that trunkLine is non-empty. Running it a second time should reuse the database without re-importing. The other benchmarks, including the new PNG export, should produce results at 0 just as they do at 1, 10 and 100.